The main-window and file-cycle tests answer every message box and the Open dialog from a second thread that polls for a window of this process, with a 20-second wait, and then presses a button. If a box never appears, or an unexpected extra one does, the test either stalls or hangs in a modal loop that nobody will close, and it cannot tell how many boxes came up. Each test suite also has its own copy of this box-reading code. The tests should answer boxes as they open, on the test's own thread, record each box, and check exactly how many appeared.

Today each test that triggers a modal box starts a std::thread running answerBox or answerOpenDialog, then sends WM_COMMAND (or calls decodora::convertFile) on the main thread, which blocks inside the modal loop until the helper thread finds the window with wintest::waitForDialog, reads it through readBox or wintest::openDialogFileName, presses the button and waits for it to go away. The answers depend on timing across threads. If no box turns up, answerBox returns found = false only after 20000 ms. If the main thread opens a box the helper was not told to expect, nothing presses it and join never returns. The helper also answers exactly as many boxes as it was scripted to, so a stray extra box cannot be counted.

The shared wintest library is becoming the one place for these helpers. The other suites are moving to it too: the Encodora tests drop enctest::BoxWatcher for wintest::BoxAnswerer, and the Dynatune editor tests drop their gui helpers for wintest::pump, wintest::TempDir and friends. So the private Box struct and readBox here should go. I will use wintest::Box, which keeps caption, text and icon, and let wintest::BoxAnswerer record each box it answers in its boxes vector, in the order they appear. It answers on the test's own thread as the boxes come up, probably through a hook, so the command returns once the modal loop has ended and I can check the results right after it.

Most boxes only need the default press, most likely OK. The About box and the "Conversion complete" box are like that. The Open dialog is different, because I have to read the name in its field before pressing OK or Cancel. For that I am writing openDialogStep, which builds a Step: it stores wintest::openDialogFileName into a string the caller owns, presses the chosen button and returns true. I queue it with answer.then before the command. The string is captured by reference, so it has to outlive the answerer, and it does, because each test declares shown first. A threaded variant with a shorter timeout would be the obvious alternative, but it keeps the race, so I am dropping threads entirely, along with the <thread> include.

runOpen becomes a plain command(id) helper that sends WM_COMMAND. TearDown calls wintest::pump instead of its own PeekMessage loop. In OpenConvertsAndRemembersThePath, a fresh answerer is created each round, so its box list starts empty each time. For the Open dialog that is cancelled, I expect exactly one box. In FileCycle the answerer wraps the direct convertFile call, and the test asserts exactly one box for every case before reading its text.

Edge cases come from the count now being checked exactly. If Open-then-OK shows only the dialog and no completion box, the test fails on a size of 1 instead of reading a default Box. I use ASSERT_EQ wherever the next line indexes into boxes, so a missing box never leads to an out-of-range read. A Step that throws or never presses a button would leave the modal loop open. Mine always presses a button.

The tests should fix the number and order of the boxes as well as what they show. The About box must have its caption "About DECODORA", its text "Decodora 1.3" and a non-null icon. The Open dialog must come first with "waltz.fil" in its field, and "Conversion complete" must be second. Each FileCycle case must produce exactly one box with the expected message.